When a parameterized DocumentBox test fails, gtest identifies the failing row by its raw bytes, not by the case's name, so it's hard to tell which selection or plain-text case broke. Failures should show each row's name. The test's includes also need to follow the richtext/ header layout the sources now use.

The selection and plain-text suites run TestWithParam over the SelectionCase and PlainTextCase structs. Each struct has a name field, but gtest has no printer for either type. When an assertion fails, or when it lists the parameter, it falls back to a byte dump, and that dump carries a u16string, so nobody can read it. I want gtest to print just the row's name. A PrintTo overload for each struct, placed in the same namespace so ADL finds it, does that and needs only <ostream>. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes test names and requires the names to be valid identifiers. PrintTo only affects diagnostics. The RTF fixture test gets the same treatment for FixtureCase.

The headers have probably moved under richtext/. If so, this file has to include richtext/document_box.h, richtext/rtf_reader.h and tests/richtext/test_documents.h, or it will stop compiling. The check is that the suite still builds and that a forced failure prints the row name.